The benchmarks that open and save a remote game folder still use the SFTP-only opener. Opening network folders now goes through one shared entry point that takes settings for more than one protocol. The benchmarks should build against that entry point and still time the same SFTP open and save work, so results stay comparable.

Today the benchmark file includes SftpFolderOpener.h. BM_OpenRemoteFolder and BM_SaveRemoteFolder each build their opener with rotaplan::sftp::networkFolderOpener(prompter, options()), where options() returns the SFTP settings for the local SshServer fixture. The factory is moving to rotaplan::remote::networkFolderOpener, declared in NetworkFolderOpener.h. It takes one options aggregate with an sftp member and an ftp member. So the old header and the sftp-namespace call no longer fit, and both benchmarks need the new form. I pass options() as .sftp and leave .ftp default-constructed, because the fixture only serves SFTP. The designated initializers have to follow the declaration order, sftp then ftp.

The shared test header gains a rotaplan::testing::networkFolderOpener wrapper that does exactly this. I could call that wrapper instead, but that would tie the benchmarks to test-support code. Calling the remote factory directly keeps the benchmark on the public entry point. It is only two call sites.

The timed loop, the fixture address and the saved bytes stay as they are. The change should only swap how the opener is built, not what is measured. A test should confirm that an SFTP address given to the remote factory still reaches the SFTP path with these options, even with empty FTP settings.